After the files page moves a file to the Trash, or the developer page deletes build folders, the drill-down still shows the folder sizes it measured beforehand, so the freed space does not show up until something else happens to clear its cache. The drill-down should forget its cached sizes whenever either page finishes a removal that reports a result. This should also hold after the pages are swapped for new ones, so the sizes shown always reflect what is on disk.

Today AppServices builds the Toolkits with the developer and files pages in its constructor, and setToolkits swaps in a replacement by reparenting it and deleting the old one. Nothing links those pages to the DrillModel. The drill-down already clears its cache for other reasons: the existing test shows cacheCount dropping to 0 after a disk change and after an uninstall purge. A removal run from either DevModel page goes unnoticed, though, so folders that held a trashed file or a deleted build folder keep their old sizes.

I plan one private helper, called from the constructor right after toolkits_ is created and again at the end of setToolkits. It connects lastResultChanged on both dev() and files() to a lambda that calls drill->forgetSizes() when page->lastResult() is set. If there is no result there is nothing removed, so the cache stays. I capture the page pointers, not toolkits_, so each lambda refers to its own page. Making drill_ the connection context keeps the connection tied to the drill's lifetime. When an old Toolkits is deleted, Qt drops its connections, so calling the helper again after the swap leaves no stale links and wires up the new pages. The helper has to run after drill_ exists. The test calls services.drill() in the constructor's wake and depends on this, but I still need to confirm where drill_ is built in the constructor.

The test should measure a tree, then trash a real file through files().run with a TrashFile entry and check that the file is gone and cacheCount is 0. Then it should install fresh pages through setToolkits, using DevModel stubs that return a result, measure again, run dev(), and check that the cache is cleared again. That covers both pages and the re-wiring after a swap.